In the effects panel, the Mask, PiP and Border tabs each set up their page the same way: a column layout, a titled group box with an object name, and a tight grid for the slider rows with hand-copied margins and spacing. Because the setup is written out three times, the tabs can drift apart when one is adjusted and another is not. I want this shared setup factored into one place so the three tabs stay consistent. Each tab must look and behave exactly as it does now, including its object names and stretch behaviour.

Right now buildMask, buildPip and buildBorder each start by creating a QVBoxLayout on the page with contents margins of 0, 2, 0, 0. Each then creates a QGroupBox with a title and an object name: groupMask, groupPip or groupBorder. Each later adds that group to the column by hand. Mask adds it plainly, PiP adds it with stretch 1, and Border adds it and then a trailing stretch. The slider grids repeat the same numbers too: contents margins 4, 2, 4, 2 in Mask, vertical spacing 2 and horizontal spacing 4. In Mask and Border the grid is installed on the group box. In PiP the grid is a free layout, nested inside a QVBoxLayout that sits on the group.

I'll pull the page part into a small helper in the anonymous namespace, pageGroup. It builds the column, creates the titled and named group, adds it to the column, and returns the group. A second helper, sliderGrid, creates the grid with the shared margins and spacing. It takes an owner widget, and with nullptr it returns an unparented grid, because PiP needs one that the caller nests itself. I'm keeping the helpers as free functions next to displayOnly rather than panel members, since they touch no panel state.

The catch is that each caller adjusted the column after the fact, and the helper now adds the group right away. For PiP I'll keep the stretch of 1 by calling setStretchFactor on the group through the page's layout, cast to QVBoxLayout, immediately after creation. For Border the trailing addStretch(1) still has to come after the group, so I'll fetch the page layout at the end and add it there. Mask also builds an intensity row under the group, so it still needs the column. It will keep a local column taken from page->layout() with qobject_cast, so its later additions still land below the group. Order matters here: the group used to be added partway through buildMask, before the intensity row, and it is now added first. The group's place in the column doesn't change, since nothing went into the column ahead of it.

Border sets its grid's contents margins to 2, 2, 2, 2, tighter than the default. I'll keep that override right after sliderGrid returns, so only the spacing comes from the helper. PiP used to set no contents margins on its inner grid, since the outer QVBoxLayout on the group already had 4, 2, 4, 2. With sliderGrid the nested grid also picks up 4, 2, 4, 2, which adds inner padding on top of the outer layout. I need to check whether that visibly changes the PiP tab. If it does, I'll reset the grid margins to zero there.

The qobject_cast calls depend on pageGroup having just installed a QVBoxLayout on the page. That holds as long as nothing else sets a layout on the page first, and these build functions are where the page gets its layout. A failed cast would give a null pointer, so the helper must always create that layout type.

Any test should check that the widget tree is unchanged. The group boxes should still be found by the names groupMask, groupPip and groupBorder, each directly in its page's layout at index 0. The PiP group's stretch factor should be 1, and the Border page should end with a stretch item. In Mask the intensity row should follow the group. The slider grids should keep their spacing of 2 and 4, and Border's grid its 2-pixel margins.